Menu items in compiled programs cannot be used from code the way controls can. Statements like `mnuView.Checked = True`, or setting the Caption of one member of a menu array such as `mnuRecent(1)`, either fail or do not reach the menu at all. Code should be able to read and set Caption, Checked, Enabled and Visible on any menu item, including nested submenu items and indexed menu arrays. The menu bar and drop-downs should show the new values. This matters because toggled check marks and most-recent-file lists are common VB patterns.

Right now `vb_get_at` and `vb_set_at` only know about control arrays. They call `member_of`, which either finds a control or fails with "Control array element '...' doesn't exist". The menus for each form live only in the compiled `VBMenuDef` table that `f->def->menus` points to. That table is const and shared, so code has nothing it can change, and the drawing code reads it directly. The compiler also does not register menu names as form-level names, so `mnuDeep.Checked` probably does not resolve as an object reference at all.

I'll give each `FormState` its own `menus` array: the menus as they are now. Drawing, hit-testing and Click dispatch will read from that array. Then code can change items on it. Whatever loads a form must copy the definition table into that array, and I still need to check that path. In `vb_get_at`/`vb_set_at` I'll try the menu lookup before `member_of`, because `member_of` fails as soon as nothing matches. The lookup searches the running form first and then the others, which is the same preference control names get. An item in an array matches only if it is flagged `array_member` and its `index` is equal. So a non-numeric index, which `whole_of` turns into -1, never hits a menu and falls through to the control path. A menu array sharing a name with a control array is an edge case. Only a matching index picks the menu; otherwise the control path still runs. The access path for plain names needs to reach `find_menu` with `in_array` set to 0. I need to check where that is routed.

There is a catch with captions. The compiler builds submenu indentation by putting spaces in front of the caption. If I left that, reading `Caption` would return those spaces, and setting it would lose the indent. So the compiler will emit the real caption plus a `depth`, and the drop-down drawing will indent by depth. The two new fields `array_member` and `index` go into the same emitted row. The compiler also has to add every menu name, walking the nested children, to the form control names, and add indexed ones to the control array names.

For properties outside the four known ones plus `Name`, I'll fall back to `stored_get`/`stored_set`. I'll key them with a negative offset derived from the menu position, so they stay apart from control indices. After any set I'll redraw the form if it is visible, so a new caption or check shows right away.

The test should set `Checked` on a nested item and set the Caption of array member 1. It should then print both, plus member 0 to show it is unchanged, plus the parent's default `Enabled`. It should also confirm that `cmdKey(5)` still raises the control array error.